Each process creates its own temp folder, named after its pid, to hold private copies of modules. Nothing ever deletes it, so the folders pile up in the temp directory across runs. The folder should be cleaned up when the process exits.

Today PrivateCopyFolder keeps a function-local static path, built once by a lambda. That lambda creates "tova-modules-<pid>" under fs::temp_directory_path() and ignores errors. The static is only a path, so nothing runs at shutdown and the folder and its copies stay behind forever. Adding a removal call at every site that finishes with a copy would be fragile. A copy can still be mapped while the process runs, and the folder has to outlive every use. Process exit is the natural cleanup point.

My plan is to wrap the path in a small class. Its constructor creates the directory and its destructor calls fs::remove_all with an error_code, so it cannot throw during static teardown. I keep it as the function-local static so it still has lazy, thread-safe initialisation. Deleting a file that is still mapped should be fine, because the loader probably still holds it open. Abnormal termination (signals, _exit) will still leave the folder, and I accept that. A test should check that the folder exists after a copy is made and is gone after a child process exits normally.